The option values the user stores never reach the windows. Map and flight windows fall back to a default-constructed settings record, and the main window's status-bar glider index uses a fresh default too. The values loaded at start-up should drive every window, so the user's choices take effect.

Right now TMainForm takes only the command-line params. It builds map windows with a bare `new TMapForm` and flight windows with `new TFlightWin(container)`, so both fall back to TMapForm::DefaultSettings(), a function-local static of default values. The optimizer's progress callback builds a temporary TSettingValues just to read GliderIndex1. None of this sees what start-up reads from the store. I want one settings object, created in RunProgram from the QSettings store and installed into the unit, flight and planning modules. TMainForm takes it by reference, keeps it as FSettings and passes it to every window it opens.

I use a reference, not a nullable pointer with a fallback. A pointer would keep the silent default path alive, while a required reference means every caller has to say where its settings come from. That includes tests such as MainFormMapTest, which now builds its own TSettingValues. The object must outlive the form. It does, because RunProgram creates it before the form and destroys it after. TMapForm and TFlightWin change their constructors the same way, and DefaultSettings goes away. A test should check that a map window opened from the Window menu still appears when the main form is built with an explicit settings object. Ideally another test should show that a non-default value actually reaches that window.